The fuzz seed generator only knows source sets that hold the three files of an import. It makes catalogue and import seeds from them and nothing else. Alphabetical index files get no real starting inputs, so the alphabetical index importer's fuzz target starts from nothing. The kept-inputs replay test also cannot cover that target. I want every alphabetical index file in a given source set to become a seed as it is, under its own target directory. A directory that holds such files but no full import should count as a valid source set.

Today MakeSeedFiles creates the per-target subdirectories (store, index, check, catalogue, import, mapped) and then calls MakeCatalogueSeeds for each source set. If any call fails, the whole list comes back empty. A directory of alphabetical index files alone therefore either fails outright or adds nothing. This is probably because MakeCatalogueSeeds needs the three import files, as the comment on SeedFile says. The alphabetical index importer now has a fuzz target, so it needs real seeds, and a new "alpha" subdirectory has to exist next to the others.

I'll add a step that walks the source set. Every file whose name IsAlphaIndexName accepts gets copied byte for byte into dir/alpha/ and recorded as an "alpha" seed. These files are inputs as they stand, so nothing is generated from them. A wrapper then decides per source set. It copies the alpha files first. Then it asks FindSourceFiles whether the three import files are there. If they are, it goes on to MakeCatalogueSeeds as before. If not, it succeeds only when at least one alpha seed was added. A set with neither kind of file is still a mistake, and the old rule that one bad set empties the whole result stays. Calling FindSourceFiles only as a probe, and discarding its error, keeps MakeCatalogueSeeds unchanged. The directory iteration takes an error_code, so an unreadable directory yields no alpha seeds instead of throwing.

Other pieces have to follow. The header comment on SeedFile needs a line saying alpha files are inputs of their own. The replay test's target list needs "alpha". The generated-seeds test should add the test data alpha directory as a source set and raise its minimum seed count from 46 to 48, so it pins down that the alpha files come through and that each one passes its target.